The new save tests check that read-only files are refused and that a folder that takes no new files still gets the file written in place. Those checks mean nothing when the suite runs as root, because root ignores file permissions. The permission-dependent checks should behave the same under root as under an ordinary user.

The shared disk test fixture today gives tests a temporary dir and a sorted listing, and nothing more. When the suite runs as root, which CI containers often do, a 0444 file or a 0555 folder does not stop a write. A test expecting "Could not open file for saving" or a refused SafeSave::writeFile would then fail for the wrong reason. Skipping such tests under root would lose coverage. Changing the effective uid in-process cannot be undone once setuid has run, so I fork instead. The child chowns dir to nobody (65534), drops its gid and then its uid, runs the check and reports the result through its exit status. The parent reads the result from waitpid. When the process is not root, the check just runs directly.

Some details matter. The gid has to be dropped before the uid, and a failed chown or setuid must count as failure, not success. The child has to leave with _exit so gtest state is not flushed twice. Although the chown leaves dir owned by nobody, later cleanup done as root still works. The callers are the read-only and locked-folder tests in the SafeSave and file-object suites, which need sys/wait.h, unistd.h and functional.